When a save folder cannot be used this run, a failed save into it reports the slot again, even though the folder was already named once at start as unusable. A single warning per missing or unusable folder is wanted, not one more for every file or slot in it, so the log stays readable.

Right now NotSaved always calls ReportFileProblem with the slot path, the reason, "; the save was not made", and, unless the slot was moved aside, " and the slot keeps what it held". Folders are now checked once for the whole run. A folder that fails that check is recorded and named one time, and reads and opens in it are refused from then on. A save into such a folder therefore still fails, and each failure would add a line for the slot, repeating the folder's warning. I would rather keep the check in NotSaved itself than in each of its callers: every failed save goes through it, and it still returns false, so callers behave the same. The guard is plat::InFolderNotUsed(path), the same one WriteTextFile, ReadGrowthFile and the data-file readers get.

A test should set up a folder that fails the run's check and try a save into it. It should expect exactly one report, the folder's, and a false return. A second test should cover a normal folder with a character name that a save cannot hold, reported with kUnsaveableName: the slot report must still appear there. The match must follow folder boundaries, so a folder named like a prefix of another is not treated as the same folder.